When the opening movie's early decoding cannot open a decoder, it still holds the whole replacement file it read, even though the movie reads that file again when it plays. That memory is wasted until something else replaces it. I want that case to keep none of the file's data. The replacement video must still show when the movie plays.

I also want tests for two more cases. A movie whose audio decoder won't open should play silence of the right length, and should try and log the open once per movie, not on every unit. A video delimiter split across two packets must still be found.

`prewarm_thread` reads the opening's H.264 file into `g_pre.data` and `g_pre.offsets`, then opens a decoder only if there are offsets. If `h264_dec_open` gives nothing back, it just returns. The vectors keep everything read, and nothing will ever take over that state. When the movie actually plays, the normal path reads the file again through its own decoder, so the held copy only costs memory.

The fix belongs in that early return: release both buffers before leaving. Calling `clear()` would keep the capacity, so I swap each vector with an empty temporary, which really frees it. The takeover path must see nothing usable. It already depends on the decoder being present, so an empty `g_pre` with a null decoder should fall through to the ordinary read. I want to confirm that in the takeover code rather than assume it.

To test this without poking at internals, I expose a small query that reports how much the pre-warm holds: the data vector's capacity plus the offsets' capacity times `sizeof(size_t)`. The new test is skipped under `HM_NO_MOVIES`, since nothing is pre-decoded then. It writes a 12-frame `opening_a.h264` and opens the game's own movie first, so that decoder succeeds. It then sets `fail_open` to 1 so the pre-warm's decoder fails, and runs the pre-warm. Opening file 888 through `lookup_intro` must then start the replacement at once. The test waits for six queued pictures and checks that the held bytes are zero. After two advances the shown luma must be 100. The log must carry the plain "video substituto HD: 12 quadros (" line, not the "pre-aquecido" one, which proves the movie read the file itself.

The audio case pins behaviour I want to hold. The movie is one video unit and four ATRAC frames. After `feed_all`, `fail_open` is set to 100, so every later open fails. Each of the four `decode_next_audio` calls must return 8192 zero bytes. The counter must drop by exactly one per movie, meaning a single open attempt. Over two movies the avcodec_open2 failure line ("AT3+, 2 canais, bloco 192") must appear exactly twice in captured stderr. The count comes from the `occurrences` helper, which the capture_stderr support header probably provides, so I include it. Whether the MPEG audio path already remembers a failed open per movie and resets that on the next open needs a look. If it retries on every unit, the test will say so.

The delimiter test covers the demuxer's resume point. The search must restart three bytes before where the last packet's data ended, so a start code cut anywhere is still seen. For k from 1 to 4, the first k bytes of the second unit's 00 00 00 01 09 delimiter go at the end of the first packet, and the rest goes in a second packet. The first packet carries PTS 1000 and the second none. After both feeds exactly one unit should be queued, equal to the first unit. After `demux_end_of_file` there should be two, and the second should have PTS 1000 + 3003.

Edge cases: k of 4 leaves only 09 in the second packet, and k of 1 leaves most of the start code there. Both bound the three-byte overlap from either side.